Spectators who are let in while the host is still setting up a match can end up with the acceptance message sent twice, once during setup and again when they are handed over afterwards. Each admitted spectator should receive exactly one acceptance, however early it connected.

Today `SpectatorDelivery::admit` finds the pending entry for the connection. When the entry matches, it stores the token and id, sets the state to 1, and then always queues the 4-byte `kAccepted` reply. The setup code now keeps spectator announcements and withdrawals (records 11 and 12) that arrive before the delivery object exists, and replays them into it afterwards. Some of those connections have probably already been answered during setup, so a second `kAccepted` would arrive where the spectator expects stream bytes.

I could add a separate admit-without-reply method, or pass a bare bool. I prefer a small `Reply` enum with `Queue` and `AlreadySent`, defaulting to `Queue`. That way existing callers keep today's behaviour unchanged, and the call site that replays setup records reads clearly. The rejection path that closes the connection does not look at the new argument. A test should check three things: admitting with `AlreadySent` queues nothing, a plain admit still queues one `kAccepted`, and a spectator announced during setup ends up admitted with exactly one acceptance.